When one island's thread fails mid-round, for example by running out of memory, or when the progress report throws, the search handles it badly. The other islands keep evaluating until the deadline or their budget runs out, and the real failure can be lost behind a stop. The round should end promptly, and the first real error should reach the caller once no island is still running.

Today TSearchLimits carries Stop and an Expired flag. The driver sets Expired once the deadline passes, and TSearchControl::Count makes islands raise TSearchStopped when it sees that flag. EvolveRound calls archipelago.wait_check(), which keeps only the first exception. If that exception is a stop, a memory failure behind it is dropped. A thread that fails also has no way to tell its siblings to quit. The update callback passed to RunWatched can throw too, and the round then runs on to its natural end.

I'll widen the flag's meaning and rename it Ending, because it now means "end the round" for any reason, not just expiry. That covers TSearchControl's member and constructor parameter as well. EvolveRound takes the flag, records the first non-stop exception, sets it, and waits for each island separately before rethrowing. The update wrapper sets it and rethrows, and RunWatched waits for the round to finish. Tests should check three things: a throwing island or observer propagates its own exception rather than TSearchStopped, the other islands stop early, and nothing is still running when the call returns.